The long-running-operation code and the command constructors mix naming styles. Function parameters, locals and members such as globalOpts, castFn, initialOp, pollInterval and statusText use camelCase, while the rest of the codebase follows snake_case for variables and parameters. This makes the RPC helpers, the deployment and version command declarations, the doc command and the long-running operation tests read inconsistently. It also makes style checks noisy. The request is to bring these variable and parameter names into line with the project's snake_case convention, with no change in behaviour, output or public function names.

Today GenericHandleLongRunningResponseAsJSON takes initialOp, globalOpts, pollInterval and castFn. It builds a logger from globalOpts, runs an OperationPoller with a lambda that captures globalOpts, and calls castFn on the finished operation's response. GenericHandleResponseAsJSON and CreateOperationClient take globalOpts as well. The command factories carry the same camelCase parameter name in their declarations: the delete, list and create deployment commands, NewVersionCommand and NewDocCmd. So does the handler built by createLongRunningOperationResponseHandler. Nothing is broken. The names simply go against the snake_case convention used for variables.

The fix is a pure rename: globalOpts becomes global_opts, castFn becomes cast_fn, initialOp becomes initial_op and pollInterval becomes poll_interval. It applies to parameters, captured variables and test members. Function names such as GenericHandleLongRunningResponseAsJSON and CreateOperationClient, and the CastFn type alias, stay as they are. Those are type and function names, and renaming them would reach every caller for no gain. I also leave camelCase helpers and members in the test, such as castDeployment, detailText and onSleep. The same goes for lowercase types like docCmdOpts. Sweeping those would widen the change beyond parameter and variable naming. They can be handled separately if wanted.

In the test fixture, LongRunningTest holds a globalOpts member that is set up in SetUp and passed into the handler by follow() and directly by the first test. I rename the member to global_opts and update each use. follow() takes a castFn parameter with castDeployment as its default, so that becomes cast_fn. The table-driven failure test has a Case struct field castFn and a local statusText. I rename them to cast_fn and status_text and adjust every place the cases reference them, including the concatenated expected error strings. The stderrText field stays camelCase for now; I should decide whether to include it for consistency.

Edge cases are mostly about missed references. The lambda capture in the poller construction has to name the renamed parameter, or it will fail to compile. In NewDocCmd the parameter is unnamed and only a commented-out name marks it, so only the comment changes. In header declarations, the parameter names are documentation only. A mismatch with the definition would compile but read badly, so the declarations and definitions need to agree. Other callers of these factories probably pass their own variables and need no change, but a project-wide search for globalOpts is worth doing to catch the remaining spots.

No new test is needed because behaviour does not change. The existing tests should pin down the outcome. The first test checks that the polled result is printed rather than the starting answer. The failures test checks that NotFound, operation error, error with details and cast failure produce the same error texts and stderr output. Both should pass unchanged after the rename, which confirms the renaming did not alter the strings or the wiring of cast_fn and global_opts.